Registry text holding a zero byte does not survive conversion to UTF-16 and back. When such text is written out, the zero becomes a terminating unit, and everything after it is silently lost on reading. Values and names should keep every byte, zeros included, just as bytes that are not UTF-8 already do. The randomized round-trip test should also cover zero bytes.

Today `Utf16HexOf` walks the UTF-8 text and escapes only bytes that `Utf8SequenceAt` rejects, as lone units from `kEscapedByte + 0x80` to `kEscapedByte + 0xFF`. A zero byte is valid UTF-8, so it becomes code unit 0. `Utf16ToUtf8` breaks at the first zero unit, so the text is cut short there. The fix reuses the existing escape range. When the decoded code point is 0, I push `kEscapedByte + text[i]`, which is U+DC00 itself. On the way back I accept U+DC00 next to the U+DC80–U+DCFF range and turn it into byte 0 by the same subtraction. I don't want a separate marker or a length prefix, because lone low surrogates are already reserved for bytes and cannot be real characters. I also update the comment above `kEscapedByte`.

One edge case is that a lone U+DC00 read from an outside file now decodes to a zero byte rather than being treated as before. Well-formed UTF-8 probably cannot encode a surrogate, so on our own output this only affects bytes we escaped ourselves. Encoded surrogates such as "\xed\xa0\x80" should still fall through as escaped bytes. The random registry generator should add a "\0" piece so the round-trip test hits zeros inside names and strings.